The stream sink interface sits under the events code, but it is really an HTTP transport concept used by the server's event-stream sessions. It should live with the HTTP layer. The touched sources should also follow the project's usual formatting, so the move reads cleanly and behaviour stays the same.

The `GET /stream/events` route builds a `Response` with content type `text/event-stream`. Its body is a `retry:` line carrying `retryMs`, followed by a `CONNECTED` frame from `sseFrame`. Its `attachStream` callback subscribes the caller's sink to the `EventHub` under the resolved user. The real work is moving the sink header from the events area into the http area and updating each include that names the old path. Here that means the SSE sink in the server and the header that pulls in nlohmann/json. This route file may reach `StreamSink` only through other headers. I still need to check that nothing it includes points at the old location.

In this file I only tidy the layout. I drop the stray double blank line after the namespace opening. I break the `attachStream` lambda body onto its own lines, in the same style as the reformatted `SseSink` constructor initialiser list. Nothing about capture, subscription or the initial body changes. A test should confirm that a stream still receives the retry line and the `CONNECTED` frame first, and that later hub events reach the subscribed sink. The build must also still pass with no remaining include of the old header path.